The complete-extraction tests exercise CR3 metadata handling only through a hand-built TIFF that imitates a CR3's CMT boxes. A comment in the directory-conversion test still says CR3 fixtures are not in the tree yet. Now that a CR3 file can be built in tests, I want an end-to-end test that feeds a real CR3 container through complete extraction in both byte orders. It should check that the resulting JPEG's Exif matches the file's own IFD0, Exif and GPS directories and carries the embedded preview intact. This matters because CR3s are a primary input.

Right now the CR3 path is covered only indirectly. The test DirectoriesOfAnotherOrderAreConvertedToIfd0s builds a little-endian IFD0 and then Exif and GPS directories, each in a big-endian TIFF of its own. It then claims this is what a CR3's CMT boxes may look like. Its comment says real CR3 files are not in the fixtures yet. With a CR3 builder now available, that comment is stale. It should instead say that the builder writes all three directories in one order, which is why the hand-built mixed-order case still has value of its own.

What I want pinned down is the whole flow on an actual container. I loop over both metadata byte orders and build a file with an artist string, a track JPEG and a thumbnail. The track JPEG is deliberately small, 320 by 212, while its stated size is 6000 by 4000. The layout the builder returns gives me CMT1, CMT2 and CMT4 and the directory offsets. From those I can read IFD0, Exif and GPS straight out of the file with ReadFileDirectory and compare them against what ExtractComplete puts in the output JPEG. I avoid hardcoding expectations.

Several checks each target a specific thing. The output Exif's byte order should follow CMT1's, since IFD0 lives there. For IFD0 I compare only a fixed set of tags: make, model, resolutions, unit, date, artist and copyright. Extraction probably adds or drops others, such as orientation or offsets. For the Exif directory every source entry must survive. The count must be exactly two more than the source. That guards against stray duplicates and also confirms the pixel dimensions are added. PixelX must be 320, the JPEG's real width, not the stated 6000, because the stated size describes the raw sensor. GPS entries should all carry over unchanged.

Finally, the preview itself must not be re-encoded. So the tail of the output JPEG, everything after the source's SOI, must equal the track JPEG's bytes from offset 2 on. This matches the earlier test's principle that the description goes right after SOI and the rest is untouched. I use SCOPED_TRACE with "MM"/"II" so a failure tells me which order broke.

Other than the new include for the CR3 builder header and the comment fix, nothing else in this file needs to move. Whether the extractor already handles a big-endian CMT1 correctly is what the test will show.